When the last digit is deleted from the compressed-block number field, the Win32 window shows the error "«» — неверное целое число". That says nothing useful about what is wrong. The message should say the block number is not given and state the allowed range. The Qt window and the shared scenario cases should show the same text.

Today the Win32 test expects a single critical box titled "Tavolsk" with only an OK button after the last digit of Edit1 is deleted. The box carries the raw conversion text "«» — неверное целое число". That text quotes an empty string and gives no hint of what the field is or what values it takes. The wording is probably produced by shared code that all front ends use, because the Qt test and the scenario cases expect the same string. So I am rewording it in one place rather than patching each window.

The new expectation is "Номер сжатого блока не указан: допустимо целое число от 0 до 428." An empty field gets its own "not given" phrasing. Non-numeric input like "x" gets the field name, the quoted value and the same range. Related wording changes elsewhere also need their tests updated: the missing-file text, the folder summaries, "на старом месте" and "изменённые". In this test the other checks stay as they are: one box, the Error icon, the title, OK only, Edit1 left empty, and the form still visible.